When a sheet is opened and any rule is then changed through the panels, every colour the author wrote comes back altered. `color: red` becomes `color: RED`, `#80ff00` becomes `#80FF00`, and `background-color: lime` becomes `LIME`. This happens even though nobody touched the colour controls. Saving then writes these changes to disk, so an unrelated click produces a noisy diff against the author's file.

A colour value the user did not change should come back exactly as written. Only a colour the user actually picks in the panels should be written in the program's own form.

Today a declaration such as `color: red` is read into the font swatch. My understanding is that this goes through CssToColor into an Rgb and back out through ColorToCss when the rule is rewritten. ColorToCss writes one of the sixteen names in upper case, or upper-case hex otherwise. So the memo line after reading is "; color: RED;", and the sheet text after any panel click contains "color: RED;". The same happens to "#80FF00" and "BackGround-color: LIME;". The fixture sheet itself holds "color: red" in Body, yet every expectation in the panel-change tests has been pinned to the upper-cased form. The same is true of the window test and the sheet-files tests, with "GREEN" and "BLUE".

The cause is that the written value is regenerated from the Rgb instead of taken from the source. The Rgb round trip loses the author's spelling. For values like oklch(...) or var(--brand) it cannot represent the value at all.

One fix the code invites is to make ColorToCss emit lower case. I don't want that. The companion round-trip tests still expect "; color: BLUE !important;" and "BackGround-color: BLACK;" when the panel itself sets the colour, so the program's own output form stays as it is. Lowering the case would also do nothing for hex digits as the author typed them, or for functions CssToColor cannot read. So the right shape is this: an untouched value is written back verbatim from the declaration, and only a value the user changed through a control is generated. That matches the new untouched case "; color: oklch(55% 0.2 30);" and "; Width: 1.5REM;". There, even a length unit keeps its case.

The property names stay in the program's form: "Text-align", "BackGround-color", "Margin-top". Only the value side is preserved. Clip is kept aside as before as "clip:rect(auto, auto, auto, auto);", and the test still checks that. I am renaming that test to ColoursAndClipComeBackAsWritten, because "as CSS means them" no longer describes the behaviour. There are edge cases I need to check. A value with `!important` must keep its priority when rewritten. A duplicate property should show the winning value in the controls. The idempotence cases in OwnOutputReadsBackToItself need the "color: red" expectation lowered, and once lowered, a second pass must still reproduce the first exactly. Strings with escaped quotes next to a colour must still not be cut, and the colour beside them must come back as "color: red;".

Beyond this file, other expectations change the same way. The window test expects "color: red;". The sheet-files tests expect "color: green;" after reopening a left-over copy, and "color: blue;" after save and save-as. In TypedDeclarationsAreAppliedByTheButton the memo input becomes "; color: red;", which is probably how a lower-case colour now appears in the memo. It needs to keep applying cleanly and mark the sheet modified.

The tests should pin several things. After one click the rule body reads "; Text-align: center;", "; color: red;", and the sheet text matches the fixture's original case. A hex value and a named value both survive an unrelated alignment change unaltered. History still advances by exactly one, and the sheet view still shows the new declaration. On the reading side, the memo order stays with the comment lines first, and kept declarations stay in their own case.